Several benchmark programs that drive the real main window each carry their own copy of the same scaffolding. Each one forces the offscreen platform, creates the QApplication, shows the window and waits for it to be exposed, then runs Google Benchmark. Some also keep their own paint-event counter. These copies can drift apart. I want this shared once, so every window benchmark starts up and behaves the same way.

Right now, in the lesson benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The image_d_animation benchmark builds its own fenetre_principale, calls show(), and loops on processEvents until windowHandle() exists and isExposed(). The two window benchmarks repeat that boilerplate and also define identical compteur_de_peintures filters. I'm moving all of it into a shared header inside trajel::banc. That header holds the counter, montrer to show the window and wait for it, and executer(argc, argv, fenetre) as the common main.

The window pointer stays optional. This file builds its window per benchmark, so it calls executer without one. The other files ask for a shown window through a fenetre_principale** that executer fills in. I own that window with a unique_ptr inside executer, so it outlives every benchmark and is destroyed before the QApplication. The header also includes benchmark.h, so I drop that include from each file. The animation benchmark keeps its own local window, because reinitialiser_module1 has to run before it is built. I need to check that each benchmark binary still builds and can find the header. A run should confirm that the offscreen default still applies and that the frappe and glissement benchmarks still count their repaints.